The test helper that replays the calculate command step by step has drifted into clutter and one divergence. When frequency, capacitance or resistance reads as a number that is not positive, the helper drops it and leaves the design state holding the previous value. The command probably stores the value first and refuses afterwards. The three reads also repeat the same steps, a `refused` flag is set but never read, and an unused accessor and include remain. The helper should mirror the command closely enough that the state after a refusal can be compared, and it should read cleanly.

Today `LiteralCommand` checks each field through `CheckField` and then reads the scaled values. For frequency, capacitance and resistance it repeats the same block three times: `ReadScaled` with a scale of 1000, 1e-9 or 1000, a return of false when the read fails or is not greater than zero, an assignment into `st.f`, `st.C` or `st.R`, and then a black text colour on the field. Because the positivity test comes before the assignment, a zero or negative value never reaches `DesignState`. If the command stores what it read and only then refuses, as I expect, the helper leaves a different state behind, and any test that inspects `st` after a refusal compares against the wrong thing.

I want to fold the three reads into one loop over tuples of rule, scale and a pointer to the state member. That fits the existing loop just below it, which already runs over pairs for samples and the periods drawn and simulated. Inside the loop, a failed read still returns false without touching state. A successful read is written through the pointer, then checked for being greater than zero, and only then is the field turned black. The order stays frequency, then capacitance, then resistance. I'll note in a comment that C is taken before R, since that order is easy to "fix" by mistake and it decides which value lands in state when more than one field is bad. The negated comparison `!(*value > 0)` stays as it is, so a NaN is refused just as before.

The rest is tidying. The `refuse` lambda sets `refused`, but the flag is never read, because the loop relies on `st.InputError == 1`. I'll replace it with a no-op callback and a comment saying that `InputError` is the real signal. `Form1& Main()` on the session seems unused here and can go, and so can `<memory>`, while `<tuple>` is needed for `std::tuple`. Before I drop `Main()` I still need to check that no other test file calls it.

A test should pin down that when frequency is valid but not positive, `st.f` holds the rejected value, the function returns false, the frequency field is not turned black, and capacitance and resistance are left untouched. The same should hold for the capacitance field, with resistance left untouched. A zero or negative resistance should leave `st.f` and `st.C` set and black. An unparsable value should leave the member unchanged.